The source no longer matches what our formatter produces under the project's current style settings. Short function bodies sit on one line with their signatures, and some wrapped statements don't follow the current line-length and continuation rules. Every touched file therefore gets unrelated whitespace churn, reviews get noisy, and formatting checks can't be trusted. I want the affected files, including the failing-filesystem test helper, brought to exactly the formatter's output. There should be no change in behaviour, just one consistent layout that stays stable from one edit to the next.

The test double `FailingFileSystem` puts several members on a single line: the constructor that installs itself via `platform::installFileSystem(this)`, the destructor that installs `nullptr`, and the pass-through methods `read`, `fileExists`, `folderExists`, `workingFolder` and `nativePath`. The `readUntil` signature wraps its second parameter under the opening parenthesis. The current style settings probably no longer allow short functions on a single line, and they probably break long parameter lists right after the parenthesis with a plain continuation indent. So the formatter wants every body on its own line, and it wants `readUntil`'s parameters moved to one indented continuation line.

The same settings apply elsewhere, which is why I won't hand-edit only this file. The one-line helpers `at` and `tooMuchWork` in the string-search code need the same expansion. In `MissionSupport`, the `Words::ofLine` split call, the `put` call in `indexTables`, and the ternary in `imageOf` need rewrapping. That rewrap probably follows from a narrower column limit. I'll run the formatter over the whole tree rather than fix the few lines I notice, so every file converges on one output. Other files may change as well, and I'll review each result to confirm it only moves whitespace and line breaks. Some long lines stay as they are, such as the ternaries in `write` and `setAttributes`. That is fine as long as the formatter itself leaves them alone.

The main risk is an unnoticed edit to a token. `FailingFileSystem` decides which operations fail and with what reason, so its logic must stay byte-for-byte the same apart from layout. That covers `failOn`, `fails`, and the forwarding to `real_`. Install and uninstall must stay in the constructor and destructor. No new test is needed because nothing behaves differently. The existing tests that use `FailingFileSystem` should pass unchanged. A second formatter run should produce no edits, and a formatting check, if the project runs one, would keep it that way.